The engine's own messages print definition names, identifiers and configuration paths to the terminal as raw bytes. Escape sequences and UTF-8 CSI can reach the terminal that way. They should appear escaped the same way qhost already shows plugin names, with each message's line breaks kept and the error log left unchanged.

Today `printable` escapes a name for qhost: it doubles the backslash so the literal text "\x1b" differs from the byte, writes control bytes and bytes from 0x7f up as \xNN (so CSI's C2 9B shows as \xc2\x9b), and turns \r into \x0d. Its test sits with the PluginName tests here. The engine's messages skip this entirely. That covers messages it writes itself, messages it hands to the host's message suite, and the ***** line it prints. Definition text and ConfigDir values therefore reach the terminal raw, and the ConfigDir warning does not double the backslash either.

I want one escaper shared by qhost and the engine rather than a second copy, so `printable`'s test probably moves to wherever the shared code ends up. One difference matters: `printable` escapes every control byte, but the engine's messages need their own line breaks to survive. The engine path needs a variant that keeps newlines and still escapes everything else. The ConfigDir warning expectation changes to show the doubled backslash.

A new test should pin several things. Names with ESC and C2 9B show escaped in unknown-function, unreferenced-variable, genotype-modifier and kind-mismatch messages. Config paths in the hive are escaped too. Newlines in messages stay as they are, and the error log keeps the raw text.